The service file reader stays silent about many mistakes that change what the simulator gets. A file with no "[generale]", or an empty one, only raises a warning, yet nothing in it is read. Nothing is said about speed or adhesion rows out of order or sharing a cell, a missing adhesion table, stations out of order or with times that do not increase, codes that get cleared, or signal times that get remapped. Events past the route's end also pass without notice. A zero-length slowdown is kept even though it never ends. Authors need to hear about each of these, with the line and the value the simulator actually receives.

Right now `leggi_servizio` skips items until it finds "[generale]" and looks at nothing it passes on the way. If the marker never comes, it gives a warning and goes on. The end-of-reading checks then add "no stations, no signals, no speed" warnings on top of it. That is noise, because the real fault is that the whole file was lost. So I will make a missing "[generale]" an author error through `errore_autore`. An empty `testo_` gets its own message, and the file's cause text is added only when there was text to read. The missing-data warnings will then run only when `generale` was found. I will add a matching warning for zero adhesion rows, which means counting `righe_aderenza_` the way speed rows are already counted. To check preamble items against the record kinds, the `regole` table and the `dati` part have to be built before the preamble loop. Each skipped item then goes to `nota_nel_preambolo(dati)`, and `dopo_il_preambolo` runs once the marker is found, the same way the line reader does it.

Train values such as braking mass, car count, clock and sand hold a single value. I will mark them `una_volta` so that a second record is known to replace the first. For speed and adhesion rows, `controlla_riga` (shared by both) will report a first row past 0 m, rows out of order, and rows that share a cell. The multiple-of-5 test is currently `v % 5 != 0 && v > 0`, which misses negative speeds. Comparing `nearest(v / 5.0) * 5` with `v` covers every value that the simulator actually rounds.

At present a slowdown whose end cell is not after its start cell gets recorded by `memo_rallentamento` and then only warned about, so a record that never ends stays in. I will refuse it first, as an author error, so that it leaves nothing behind. I will also warn when `f_ta` is non-zero but the slowdown starts within `inizio_minimo_avviso`, where it gets no warning boards. Abatements below 0 get a warning too. A signal with sx 2 whose time the simulator changes gets a warning that names the value it receives.

For stations, the zone-distance refusal hides the usual cause, which is stations written out of order. When the new position is before the previous station's `valore_3`, I will say that and give the previous station's line. For that I have to keep `righe_stazioni_` indexed by slot. Out-of-range hours, minutes and seconds will state the time the simulator gets, written as "8.15.00" by a small local formatter, which also has to handle a negative value. I will save codice_5 and codice_4 as read and warn when they are later cleared, but not for the origin, since its codes are always cleared. Times of 0 mean a station with no time. Among the others, each one must be later than the last station that had a time, which `slot_ultimo_orario_` tracks.

A new `controlla_oltre_la_fine` step, run before `controlla_progressive`, walks the cells from the route's length to the end of the grid. It does nothing if the grid has no size. It skips empty, mountain and slowdown board cells, and anything whose origin is not the line or service file. It reports each origin once. There is one exception: if the last station is a non-stop kind (`tipo_voce >= tipo_senza_fermata`) placed past the end, cells up to it are the view ahead, except for a stop cell.

Tests should cover: an empty file versus a file with no "[generale]", where the missing-station warnings do not appear; a negative speed not a multiple of 5; rows out of order and rows in the same cell; a zero-length slowdown being refused; stations out of order with the previous line in the message; times that do not increase; and a signal past the end versus a yard station used as the view ahead.